Files in the list can't be dragged out of it. The catalogue tree already takes a file drop and shows a Move/Copy menu, but nothing in the file list starts such a drag. Pressing on a row that is already part of a multi-row selection also collapses the selection to that one row right away, so the whole selection could never be carried anyway. Dragging the selected files onto a catalogue should carry the whole selection, so they can be moved or copied there. Arrow, Page, Home and End keys should move the focus and selection by the list's own rules, with Shift extending and Ctrl keeping the selection.

Right now mousePressEvent in CMirrowelView records the pressed row and whether the press landed in the check box. Any press outside the check box goes straight to m_pSelection->Click with the event's modifiers. There is no mouseMoveEvent override, so a move with the button held falls through to QTableView, and nothing ever starts a QDrag. Two things are wrong with that. A plain press on an already selected row immediately makes it the only selected row, so the selection a drag should carry is gone before the mouse moves. And the base class's move handling may sweep rows along while the button is down, which isn't how this list wants its selection to behave.

To fix the press, I'll copy the usual file-manager behaviour. A plain press (no Shift or Ctrl) on a row that IsSelected only moves the focus there with SetFocusedRow and sets m_bClickOnRelease. The real Click then happens in mouseReleaseEvent, but only if no drag started in between. The check-box press returns early as before. Every other press still goes through Click right away. I'll also store m_pressPos so the move handler can measure distance.

In mouseMoveEvent I'll hand anything that isn't a left-button drag from a recorded press back to QTableView. Otherwise I accept the event and do nothing more, so dragging across rows never changes the selection. A drag starts only once the pointer has moved at least QApplication::startDragDistance, the press wasn't in the check area, and the pressed row is selected. Starting the drag clears m_bClickOnRelease and m_nPressRow, so the release that follows doesn't collapse the selection. I considered using QAbstractItemView's built-in dragEnabled and its mimeData path instead. I'm not doing that because the selection here lives in CRecordSetSelection, not in Qt's selection model, so the built-in path would package the wrong rows.

The payload gets built in a public CreateDragData. It takes the database, the document path, the selected keys and the focused file id, and produces a file-id-list mime object, or null when there's no database or no payload. Making it public lets the tests build what a drop would carry and feed it to the catalogue tree's drop handling, and choose a menu entry through its menu runner, without driving a real system drag. StartFileDrag calls exec with Move and Copy allowed and Move as the default. I ignore the result of exec, because the drop target's menu decides between move and copy, and the list gets re-read by that operation.

For the keys, I'll add MoveByKey, called after the special cases already in keyPressEvent and before type-ahead find. Up and Down clamp to the list bounds. With no focused row, Up and Down land on row 0. Home and End go to the first and last row. Page Up and Page Down use moveCursor so a page is whatever the view currently shows, and with no focused row they fall to row 0. After that, Shift means a shift Click, Ctrl means only MoveFocus, and otherwise it's a plain Click. Then scrollTo the row. An empty list still accepts the key and does nothing.

Tests should check several things. A plain press and release on a selected row in a multi-selection leaves exactly that row selected. A press and drag keeps the whole selection. A press in the check area never drags. The drag data is null without a selection. Dropping it on a catalogue offers the expected menu entries and moves or copies the files, with records and bytes ending up where they should. For the keys, check clamping at both ends, Shift extending from the anchor, and Ctrl leaving the selection unchanged.